The command-line tool cannot pick how one-to-many conversion cuts a file; it always reports no split choice. When the engine asks for a row or column step, or block rows or columns, nobody can answer without a terminal, and a question that goes unanswered may keep coming back. Users want to choose the split and give those sizes on the command line (`--split`, `--split-option`, `--rows`, `--cols`). When no answer is possible, the tool should stop with a clear error instead of hanging.

Today `TerminalHost::InputBox` returns nullopt whenever standard input is not a terminal. Otherwise it prints the title unconditionally and reads an answer. `SplitOption` is hard-wired to -1. The settings now carry the split option and optional rows and columns answers. So `InputBox` should first check whether the prompt is one of the engine's size questions and return the given answer as text. Comparing against the engine's shared prompt constants keeps the wording in one place. Rows answer both the row-step and block-rows prompts, and columns answer the column-step and block-columns prompts.

When nothing answers the question, returning nullopt is probably what lets the engine ask again without end. Returning the default text instead would quietly make up an answer. I'd rather throw a runtime error naming the prompt, both when input is not a terminal and when it has hit end of file. Before prompting, I clear the progress bar so the question isn't drawn over it, and I print the title only when it is non-empty. Tests should cover these cases:
- A given answer comes back even without a terminal.
- A rows answer is not used for a column prompt.
- Without a terminal, and at end of input, the call throws with the prompt text.